The same helper is copy-pasted into two test fixtures that derive from the shared gain-tuning fixture: `TrialMoveTest` and `ServoWindowsTest`. It runs an action during the program's waits once a condition holds. It should be written once in the shared fixture, so the copies cannot drift apart and other derived tests can use it.

Today `TrialMoveTest` and `ServoWindowsTest` each carry their own `when(condition, action)`. The two are identical except for the comment wording. Each creates a `ClockTimer` parented to `form` and connects its timeout to a lambda. Once `condition()` returns true, the lambda stops the timer, schedules it for deletion and calls `action()`. Both fixtures already derive from `GainTuningTest`, so the natural place for the helper is that base class. A free function would need `form` passed in, and the member version keeps the call sites unchanged.

The base file has to include `<functional>` and `link/clock_timer.h`, because it now uses `std::function` and `ClockTimer` itself. The derived files drop their copies. They may still need those includes for other uses, which is worth a check. The behaviour stays the same: the timer is polled every 1 ms, stops before the action runs, and is owned by `form`. The existing tests in both fixtures, running unchanged, are the check that nothing moved.